A SHA-3 context that was never set up, or that a Final without noInit has already wiped, can still be handed to Final, Update, Absorb or Squeeze. Today nothing stops that. The call runs on a zeroed or leftover state and returns a meaningless digest without any sign of misuse. Such calls should raise EQulCrypto with a clear "not initialized" message naming the method. Calling Init again must make the context fully usable. An Update of zero bytes should remain harmless. This matters because silent garbage hashes are hard to track down.

Right now TSHA3Context is a plain struct whose members have no initializers. A default-constructed context therefore holds whatever was in memory. InitSponge clears it with a memset over the whole object before it sets Rate and Capacity. A wiping Final presumably leaves Rate at zero. Absorb only checks for a partial trailing byte and for Squeezing, and Squeeze only checks outBits, so nothing tells a live context from a dead one. I'll give every member a default initializer, which lets InitSponge reset with *this = TSHA3Context{} instead of memset. I'll also add a private CheckReady(where) that throws "TSHA3Context.<where>: not initialized" when the fields don't look like a context produced by Init. The fields it checks are Rate in range and a multiple of 64, Capacity equal to 1600 minus Rate, Algo below 6, BitsInQueue in [0, Rate), and BitsAvailableForSqueezing in [0, Rate] and a multiple of 8.

I'm validating the whole field set rather than adding a separate "initialized" flag. The reason is that a wiped state and a stray state both fail the same range checks, and there's no extra field to keep in sync. Absorb, Squeeze and Final each call it. Update goes through Absorb, so its error names Absorb. Squeeze keeps its outBits argument check first, so the existing "Squeeze(12?)" text is unchanged. An Update of zero bytes on a fresh context must not throw. I believe Update returns early for zero length before it reaches Absorb, and I should confirm that.

The test should run Final, Final with noInit, Update, Absorb and Squeeze against two contexts, one fresh and one already finalized, and check the exact message each time. It should then check that a zero-length Update on a fresh context is a no-op, and that Init after Final gives the correct SHA3-256 of the empty input. The test file needs <cstdint> for the uint8_t buffers.